The schema cache reads every schema file in full to record its content, even when the schema comes through a named pipe or a device. For a pipe this can wait on the writer or use up data the parser needs, so the schema can effectively be read twice or not at all. A schema given through a pipe should be read once, by the parser, and then kept. Callers also need the cache to report which files a compiled schema was read from, the schema's own file first, so that an output naming one of them can be refused.

Today `FileStamp::Of` stats the path and, if that succeeds, notes the clock and reads the whole file through an `ifstream` to record its content. `Unchanged` compares size, inode, device and modification time, and probably falls back to the content when the timing is too close to trust. That fits regular files. For a FIFO or a device it is wrong: opening and draining a pipe takes bytes that belong to the loader, or waits for a writer, and a pipe's size and modification time say nothing about whether its content has changed. `SchemaCache::Get` also returns only the pool, so a caller has no way to learn which files make up the schema.

For stamping, I check `S_ISREG` on the status `Of` has already taken. A non-regular file is marked readable and never opened. In `Unchanged`, such a file counts as unchanged while the name still leads to the same inode and device with the same mode. Size and time are left out on purpose because a pipe's change with every write. So a pipe is read once, by the library, and the compiled pool is reused for as long as the name points at that pipe. Reopening the pipe with `O_NONBLOCK` to peek would still consume or hang up on data, so I don't do it. If `stat` fails, `readable` stays false and the entry is dropped as before. If a regular file is later replaced by a FIFO of the same name, the inode differs, so the entry is refreshed.

For the file list, I add an optional out-parameter to `Get`, defaulting to null so existing callers compile unchanged. A small helper fills it from `entry.files` in stamp order, which follows `parts`; I'll check that `parts` really begins with the schema's own file, as the header promises. The helper clears the vector first and does nothing when given null. It has to run on both paths. On the cached path it runs inside `Kept`, under `store.lock`, because the entry can be erased or replaced once the lock is released. On the fresh path it runs on the local entry before that entry is moved into the store.

Other code moves with this. The header comment and signature of `Get` change. The program's readability check should stop opening files, relying on `stat` and `access` instead so a pipe is not touched before the library reads it. A new entry point on the Quorvex side probably compiles the schema up front and returns the names through this parameter. The command line can then compare the output's device and inode against those files.

Tests should cover these cases. A schema whose own file is a FIFO compiles from a single writer, and a second `Get` returns the kept pool without blocking. The list comes back with the schema first and its includes after, both on a fresh compile and on a cache hit. A vector passed in with old contents is cleared. Passing null still works. Replacing the FIFO under the same name with a new one forces a recompile.